The project file layer only reads and writes a project document through the Excel page object, TqzExcel, and that object needs a parent widget. Saving also asks for a mutable object, although a save only reads the pages. The headless CLI runner therefore builds a hidden QWidget just to load and save files, and it fills the code table on its own. Loading and saving should take the workbook as plain data, with saves needing read-only access. Then headless and windowed callers can share one document object, and nothing needs a widget to touch a file.

Today TqzProjectFile::loadFile, loadBytes, saveAs, save and documentBytes all take a TqzExcel&. Loading looks up the child element named by a local kExcelElement constant ("TqzExcel") and calls excel.LoadFromXML on it. Saving calls excel.SaveIntoDocument on the stored Document, or on a fresh document when Document is empty. Every save path takes the object as non-const, though a save only reads the pages. TqzExcel is a widget-side object, so a caller has to create a parent widget first. The headless CLI does this with a QWidget area that is never shown. It also keeps its own loose set of project, code table, file and log, and it calls fillCodes after each load.

The file layer only needs the workbook data: its pages, LoadFromXML and SaveIntoDocument. So I am switching the signatures to TqzWorkbook. Loading takes TqzWorkbook&. saveAs, save and documentBytes take const TqzWorkbook&, which writes down that a save does not change the pages. The element name comes from WorkbookElementName beside the workbook type instead of a private constant in this file. That keeps the reading side and the writing side agreeing on one name. I could keep TqzExcel and only make it const-correct, but then the widget parent requirement stays and the CLI still builds its hidden QWidget. A template or overload for both types would keep two paths alive for no gain. The headless runner moves to a shared ProjectDocument that owns the project, workbook, code table, file and log, and its loads go through document.loadFile or document.loadBytes.

Behaviour must not change. Loading still reads both halves before changing either. If parsing or reading the project part throws, project and workbook stay untouched. A document without a workbook element still leaves the workbook as it is. The "-" file name still means standard input and clears FileName. save with no FileName still throws. saveAs to a directory that does not exist must throw and leave both Document and FileName as they were. The HeadlessProject reload path still looks for the "TqzExcel" element by literal name. It probably should use the shared constant as well, and I need to check it.

The tests keep their RunFixture with its excel member, which probably wraps a workbook now. They pass f.excel.workbook() everywhere the file layer used to take the TqzExcel. They still set and read tag values through the excel wrapper, so those checks tie the wrapper and the workbook it exposes together. The other callers also need a look: the GUI project window and any other CLI commands that call loadFile, saveAs or save with a TqzExcel.

The tests should pin down a few things. A load followed by a save keeps the project part byte for byte. documentBytes returns exactly what saveAs writes and does not rebind FileName or Document. A value written into a page survives a reread into a fresh fixture. A new project without a file name fails on save but succeeds through saveAs. A damaged document changes neither half, and its error message starts with the `where` name. A save that fails leaves Document and FileName unchanged.